The render tool cannot turn a control's normalized value (with its taper, as hosts, the editor and preset files use it) into the plain value, or back, the way the effect itself does. Preset handling needs this to work the same for the built-in effect and for a loaded VST3 bundle.

The Renderer interface is gaining two pure virtual conversions, plainFromNormalized and normalizedFromPlain, keyed by control position. Vst3BundleRenderer will ask its controller through the parameter ids, and the test renderer just passes values through. PlugInRenderer hosts the effect directly and so also has to implement both. I don't want a second taper table written out here that could drift from the effect. Instead I'll call VST3Binding::controlPlainValue and VST3Binding::normalizeControlValue on plugIn->controlArray[position], with the final flag set to true so the taper is included. That means pulling in host/mapping/ValueMapping.h. Those helpers take float, so the doubles are narrowed, which loses some precision.

Unlike the bundle renderer, this version does no bounds check on position. Callers probably pass positions from describeControls(), but that still needs a look. A test should round-trip each control through normalizedFromPlain(plainFromNormalized(x)). It should also check that the results agree with the bundle renderer's controller for the same control.